The global affine motion the program prints after a run is the per-parameter median of the per-frame estimates. For slow motions this figure is biased. The per-frame estimates swing unevenly with the content's sub-pixel phase, so the median lands on one side of the true value. I want the printed result to be a robust average that follows the centre of that swing without being pulled by a few wild frames. I also want that figure recorded in summary.json next to the median, which stays in the file.

Right now print_results calls median_motion(estimates_) and reports it as "median of N frames". summary_json writes the same median as "median_affine_motion" alongside the known motion. When the true motion is well under a pixel per frame, the per-frame fits oscillate with the sub-pixel phase of the content, and the oscillation is not symmetric. The median therefore picks a value on one side of the swing rather than its centre. A plain mean would centre correctly, but a handful of frames with bad fits (low texture, occlusion) would drag it. A per-parameter trimmed mean handles both problems. I sort each of the six parameters independently, drop the lowest and highest share (default 0.1), and average the rest.

The cut is floor(n·trim), capped at (n−1)/2 so at least one value survives. With few estimates it falls to zero and the result is the ordinary mean. An empty list returns nullopt, like median_motion. I keep "median_affine_motion" in summary.json and add "mean_affine_motion" beside it. The printed heading changes to say "trimmed mean". The local variable in print_results can keep its old name, with a comment explaining the choice. For tests, I use ten estimates with one outlier at 100 and expect a[0] to be 4.5 (1 through 8 averaged). A constant parameter should stay exact, a short list should give the plain mean, and an empty input should give nothing.